When a script is opened or checked, the notices about unknown header elements, a missing version and block-check faults carry no location in the file. Command-line check output should say where each problem is, so users can find and fix it in the script.

Today OpenResult records the names of the unknown header elements and a versionMissing flag, but nothing about where they are in the file. A failed block check in check mode can only name a row of the loaded document, which cannot be mapped back to the text. Notice has no Place yet, though the failure notice could use result.place. The header and row notices have nothing to fill it with. So I give OpenResult a parallel QList<TextPlace> unknownHeaderPlaces, a versionPlace, and a per-row std::vector<TextPlace> rowPlaces. I use std::vector because the reader hands its row places over by move.

The header places have to line up with unknownHeaderElements. Only the first occurrence of each name is listed, so a place is pushed only when its name is pushed. The "more elements" notice points at the first unlisted one through value(), which gives an empty place when the index is past the end. The missing-version place is the header element itself. The reader probably has to record a place for each header element and each body row, and then move the row places into the result. A test should check that a repeated unknown element keeps its first place, and that a block fault maps to the right row's place.